After Close on the API gateway client, the thirteen service clients are reset to null, so any call made later dereferences a null pointer and crashes instead of failing. Streams still running at that point are not stopped either. Close should instead make every later call fail cleanly with CANCELLED without reaching the gateway, and cancel calls and streams in flight. The clients should stay valid objects.

Today Close resets Box, Users and the other eleven stubs, then conn_. The idea is that the channel goes away once its last holder drops it. The trouble is that callers still hold the record and can reach those members. A call after Close hits a null unique_ptr. Anything already streaming on the channel is also left to whatever the channel's remaining references do. Keeping the stubs alive fixes the crash, but then calls would go through to the gateway as if nothing had happened. So each call needs a shared point that can refuse new calls and cancel live ones. A client interceptor installed when the channel is built does that, because every stub on conn_ passes through it. That means dialConn builds the channel with CreateCustomChannelWithInterceptors instead of CreateChannel. It keeps default ChannelArguments and takes a gate that the channel keeps alive. NewAPIGateway creates the gate and hands it to both the channel and the record. The record holds gate_ so Close can shut it.

The channel itself is now released only with the record. So the doc comment must say that a stream must not outlive the record, and that Close is still called once. The DialTable check that Users is null after Close has to go. Tests should make one unary call per client after Close and expect CANCELLED with the gateway seeing no request. They should also cover a stream running across Close being cancelled, and check that each client still uses its correct method path. Moving RefusingListener into a shared testing header lets other tests use it.